The overload tablet's foot line overflows the output width when its counts (overcharge, charged, total) reach three digits. The row is then pushed past the line limit and the layout breaks. Large counts should shift the foot left so it still fits inside the line.

In the else branch of overload_tablet, the dotted rule and the value row are both indented by P blanks through the %.*s precision argument. The values are printed with %-2d, so three-digit numbers widen the row. The indent stays fixed, so the row's right edge moves past line_limit(). I will measure the uncoloured row with the same text and widths. I build it with sf and count its visible characters with signs. The lead is then line_limit() - 1 minus that width, clamped between 0 and P.

I apply lead to both %.*s arguments so the rule and the values stay aligned. Rows that already fit keep P, and lead never goes negative. I leave the other branch alone. The blocks placed side by side elsewhere get their own fallback. A test should feed three-digit counts and check that no output line is wider than the limit, while small counts still produce the P indent.